Several lines in the report engine source do not match the project's automatic code formatter. Some run past the column limit, and one statement is broken where the formatter would join it. Whenever someone reformats the file, these lines produce unrelated churn in the history, and a formatting check would flag the file. The file should match the formatter's output exactly, and the report layout and printing behaviour should stay the same.

The report engine file has four places where the layout differs from what the formatter produces. In `isWhole`, the return expression packs `c.whole` and the picture-kind test onto one line past the limit. In `fitOf`, the `needed` rectangle from `metrics.boundingRect` is split after the `=` even though it fits on one line. In `placeBand`, the `item.flags` assignment that combines the alignment with `Qt::AlignTop`, `Qt::TextSingleLine` and `Qt::TextDontClip` is too long. In `print`, the `grows` initializer that ORs `grown.has_value()` with the `std::any_of` over the controls sits on the declaration line instead of breaking after the `=`.

I will run the formatter rather than edit these places by hand. Hand edits could drift from its rules on break points and continuation indentation. Every one of these edits is whitespace only. No operand, operator, flag or lambda body changes, so `Fit` selection, the `Fit::WrapInBox` and `Fit::Shrink` paths, and the wrapped-text growth test all behave as before. I have to check that no token moves out of place, in particular the bitwise ORs in the flags expression and the order of the three disjuncts in `isWhole`.

Other files in the project get the same treatment, including include ordering, brace-list alignment and one-argument-per-line calls. This pass should leave them consistent with one another. No new behavioural test is needed. What should pin this down is a formatter check in dry-run mode that passes on this file, plus the existing report tests still passing unchanged.